The stage II neutral axis search in LinhaNeutraEstadioII walks down the section one thousandth of a centimetre at a time until the concrete's and the steel's moments agree within 1000. On deep sections this means tens of thousands of evaluations per call. That is now too slow, because the automatic strand design runs the whole calculation chain for many candidate layouts. The search should be much faster and must still return exactly the same grid depth the walk finds, including reporting no axis in exactly the same cases.

Today the loop sets x = k·0.001 for k = 1, 2, …. It returns "not found" once x passes H[4] or d. Otherwise it stops at the first x where |sc − ss| is no longer above 1000. The cost grows with the section depth divided by the step. Each iteration calls MomentoConcreto, Div and the steel terms, and that work repeats for every candidate the strand designer tries. The answer is defined by the grid, so it has to stay on that grid. I can't replace the loop with a continuous root finder, because the result would drift from k·0.001 and from the 1000 tolerance.

The difference concrete minus steel is monotone under some conditions. These are d > 0, dl ≥ 0, non-negative stiffnesses rigidezInf and rigidezSup, and E·b ≥ 0 for every piece. Then the concrete's moment over x never falls as x grows, and the steel's term never rises, so the difference never falls. Under those conditions I can binary-search for the first k whose difference is ≥ −1000. Below that point every difference is under −1000, so none of those depths agree. If that k also has |difference| ≤ 1000, it is exactly what the walk returns. If not, the difference has jumped past +1000 and no depth agrees, and the walk would also run to the limit and fail. The upper bound is the deepest k with k·0.001 ≤ min(H[4], d). I step hi down to guard against floor rounding. If even that depth is below −1000, I return "not found". If the limit is under one step, or the monotonicity conditions fail, I keep the linear walk as it is.

A closure computing the difference for a given k serves both paths. The `!(… )` forms make a NaN behave as the old comparisons did. The test should rewrite the original top-down walk independently. It should run it against hundreds of random sections with and without topping, top and passive steel, d below the section and huge steel areas. It should assert equal encontrada and bitwise-equal x, and confirm that both outcomes occur.